Audio output only works through SDL2. On Windows the engine should be able to play through a native device as well, and a machine with no device should still get a silent real-time output. The audio layer needs to reach any platform's device without being tied to SDL.

Right now the audio driver header declares audiodriver_sdl_open and audiodriver_sdl_close. audiodriver_init calls the open, and audiodriver_close calls the close when g_opened is AUDIODRIVER_DEVICE. A Windows backend would have nothing to implement except a function named after SDL. I want to rename these to audiodriver_device_open and audiodriver_device_close and have each platform file define them. I also want to pull the silent output out as its own audiodriver_silent_open and audiodriver_silent_close, so both backends can fall back to it.

A waveout-style device hands over whole blocks rather than pulling bytes through a callback, so it needs to see the ring directly. audiodriver_ringblock takes the sound system lock and returns the address of block `index` together with its queued bytes. It returns null when the ring is freed or the index is outside 0..3. audiodriver_ringnext reports g_cur_buf. Tests should check that out-of-range indices give null, that a closed ring gives null, and that the short start blocks report 2048 bytes.